A load of a few hundred records writes every record's hash into its one import journal line. The journal grows with each large load, and every re-import check and every `history` listing has to read all of it. Those hashes also sit outside the limits that `HistoryChanges` puts on undo history. A large load should keep its hashes beside the other undo data and count toward the same bounds. Once it falls past them, `history` should say it cannot be undone and why, and `undo` should stop there with that reason.

Today an import's journal line probably carries all its record hashes inline. That is harmless for a handful of records but heavy for a large load. The re-import guard and the listing only need the first and last record. So past a threshold (the write-order test's helper says past 256 records) the hashes should go to a side file in the history folder, and the line should keep only the two end hashes. Only the undo of that import then reads the side file. Because the file lives beside the before-images, it should be pruned by the same `HistoryChanges` bound rather than by a separate rule. Once it is dropped, the line stays and is reported as undoable no more.

At the CLI level I want one test that ties this together. It writes a 300-line TSV and sets `HistoryChanges=1` in settings.ini. After `load-tsv`, `history` should show the import with "300 records" and "can be undone". After `fill-codes` changes all 300 records, the fill is the one kept change. The import is then listed as "cannot be undone: its record hashes were dropped". The first `undo` puts back the 300 filled records. The second should fail with `kExitFailure`, and its stderr should contain "can no longer be undone: its record hashes were dropped". The table should still hold all 300 records, since a refused undo must not touch them.

Edge cases belong in the store-level tests rather than here. These include a missing side file, old lines that still carry many hashes inline, stray files left by a killed change, and write ordering of the side file before its line. This test pins the user-facing wording, the exit code, and the refusal leaving records untouched.